Writing an output or preset file is not yet crash-proof. After a system crash the path can hold an empty or partial file. A replaced file keeps its mode but not its owner. Signals other than SIGINT, SIGTERM and SIGHUP leave ".partial" files behind. There is no way to refuse replacing a file that is not a saved state. The path should always hold either the old file or the whole new one.

Today the constructor names the temporary file after the path plus ".partial-" and the process id, and copies only the mode of the file it replaces. `takeDescriptor` hands the open file to the writer, which closes it before `commit`, and `commit` as documented just puts the file in place. Without a sync of the file and then of its folder, a crash can leave the rename on disk but not the data. Syncing needs a descriptor that is still open. So ownership stays with `TemporaryFile`: I replace `takeDescriptor` with a const `descriptor()` that is readable and writable (probably because the sound writer may read back what it wrote) and is closed only at commit or destruction. The writer must stop closing it, and callers of `takeDescriptor` need a look.

I am also adding an optional `checkReplaced` callback that runs only when a file would be replaced, so a preset path can refuse to overwrite something that is not a state file before the temporary file exists. The owner is copied where the system allows it. The temporary name gets random letters instead of the pid and is cut at a character boundary to fit the folder's name limit. Signals are blocked between creating the file and listing it for removal. Tests should pin down that a throwing check leaves the old file and no temporary one, that mode survives, that long names are shortened, and that the descriptor stays usable after writing.